Source formatting across the project is inconsistent. Some files wrap long signatures early while others run long, closing namespace comments use one space, and the lambda tables in the line-drop effect are packed onto single lines. Every touched file then picks up unrelated whitespace churn in review. I want the whole tree, including this effect table and the tests, brought to one formatter-driven style with no change in behaviour.

Right now the kLineDrops table gives each entry its six integer flags and two lambdas on two crammed lines. Each lambda builds a Rect from the position and some of the width and height. The namespace closers read "} // namespace" with a single space. Neighbouring files follow a mix of hand-made conventions: DrawScaled and the TZoom constructor wrap early, case labels in GifAnimator::DisposeCurrent sit on separate lines, Area is a one-liner, and trailing comments in ShownPicture are only partly aligned. None of this is wrong, but it isn't the layout an automated formatter settles on. So any edit that runs the formatter drags these lines along with it.

I'd rather run the formatter over everything in one pass than fix files by hand as they come up. Only a full pass makes later formatting a no-op. In this file that means each table lambda gets its own indented body, and each closing namespace comment gets two spaces before the slashes. Elsewhere, long parameter lists join up to the wider column limit, short case labels collapse onto one line, and short function bodies expand. A few results look clumsy, such as the test lambdas in RowBands whose trailing comments get pushed past the closing brace. I'll accept those rather than hand-tune and fight the tool.

Every edit is whitespace or line breaks, so the table values, lambda bodies and all signatures stay exactly as they are. No new test is needed. What has to hold is that the project still builds and the existing tests, including RowBands.SharedPassesDrawTheSamePixels, still pass unchanged. Running the formatter a second time should leave every file untouched.